Three problems in the cave list and set handling need fixing. After New or Load replaces the set, the editor's check line still shows the result for the set that is gone. A pointer move with the left button down can reorder caves even when the list press came from another button or was already released. And an edit made from the keyboard while a list press is held is lost on release, because the release decodes the selected cave over it. The check line should clear when the set really changes, only a held left-button press should drag, and such edits should be kept.

Right now CaveListMouseDown records the button and sets drag_active_ for any button. CaveListMouseMove only checks that the left button is physically down and that drag_active_ is set, then calls MoveSlotEntry from drag_index_ to selected_. So a right-button press with the left button also down can drag entries. The form does the selection-following itself and gates it on the left button being down and on ListPressHeld, which is true for any button. I plan to move that pairing into the session as PointerOverList, gate the select step on LeftPressHeld, and have CaveListMouseMove return early unless LeftPressHeld. Together those should mean a stale or non-left press can neither move the selection nor reorder entries. The form then only passes the button state and the entry under the pointer.

CaveListMouseUp decodes selected_ directly. StoreCurrent runs only at press time, so a field committed from the keyboard during the press is overwritten. I'll snapshot changes_ at press into changes_at_press_. On release, if it differs, I'll store first, with the same PutBackSelection-and-rethrow handling the press uses.

For the check line, the form can't tell whether NewSet or Load actually replaced the set, because either can be cancelled or throw inside Guarded. So I'll bump set_generation_ in StartNewSet and in TakeLoadedSet once the load is taken, and expose a getter. The form compares the value before and after and clears NoteLine::kCheck only when it changed. Tests should cover four cases: a right press plus a left-held move reorders nothing, a left drag still reorders, a mid-press edit survives release, and a cancelled load leaves the check note alone.